The wall-clock-step test in the timer loop suite checks its bounds against the shell's own catch-up constant, kMaxCatchUpSeconds. If someone raises that constant, the test's limits rise with it and still pass, so a bigger catch-up goes unnoticed. The test should hold the shell to five seconds of catch-up after a forward clock jump, so that loosening the limit makes the test fail.

Today the test advances the fake wall clock by each case's jump, ticks once, and checks three things against bounds built from kMaxCatchUpSeconds. The steps run must be at most kMaxCatchUpSeconds times the speed divided by m_dStep, plus 2. The exchanges must be at most kMaxCatchUpSeconds divided by m_dIOInterval, plus 2. The advance of m_dTime must be at most kMaxCatchUpSeconds plus one, times the speed. Because the bounds come from the code under test, they move whenever the constant moves. That makes the test unable to catch a regression in the value itself.

I'll write the five seconds out as literals: 5 * c.speed / m_dStep + 2 for steps, 5 / m_dIOInterval + 2 for exchanges, and 6 * c.speed for simulated time (five seconds caught up plus the second that ticks). The +2 slack and the LAG expectation (m_bLag equals c.jump > 0) stay as they are. I'll add a comment saying the numbers are deliberately not taken from the shell's constant. The header comment also names kMaxCatchUpSeconds, so I'll reword it to "five seconds". Backward steps still only need time to go on. If the constant is ever changed on purpose, this test has to be updated deliberately, and that is the point.